Restoring from a backup file on the backup page freezes the administrator window for seconds after the confirmation's Yes. The window is not repainted, so leftovers of the question box can stay on screen, and the normal cursor gives no sign that work is going on. The wanted behaviour: right after Yes, the window is repainted whole and shows the wait cursor while the backup is read and the pages are filled. The cursor is back to normal before the outcome's message box, whether the restore succeeded or the file could not be read.

Today TTabSheetBackup::RestoreFromBackupFile takes the recorder's data lock and calls RestoreDataFromBackup directly. It catches any exception into an error string and collects messages, then shows them after the lock is released. Reading a large backup and reloading all tabs through FOwner.LoadAllTabs blocks the GUI thread. Nothing repaints what the question box covered, and no wait cursor appears. The print menu's preview and the user-info CSV save need the same handling. So a shared helper, RunLongStep, is going in: it repaints every shown window before the work, keeps the wait cursor up until the work ends, and removes it even when the work throws.

I wrap the existing try/catch block, lock included, inside that step. The lock then still covers exactly the restore. The messages and error boxes stay outside, shown afterwards with the usual cursor, which the helper's contract requires. Since exceptions are caught inside, the step always ends normally. The test needs to cover both a good backup and a damaged one. It should check that the window is painted again under the wait cursor before the data changes, that no override cursor is left afterwards, and that the wait cursor is not shown at either box.